When the items stay where they are, the overworld step rejects games by judging the world only as it stands at that point. The items step runs later and adds magic containers and tools. So the overworld turns down games that the final check would accept, and some runs end in "no valid seed" when they should not. A run like that should be judged as it will be written. Also, when every attempt fails at the overworld, the message should name the exact check that failed and only the asked options that check really reads. Today the pipeline guesses them from the step's name.

Right now `apply` does its up-front check when both item shuffles are off. It calls `ctx.state.world.unbeatable_anywhere_reason()`, and if that gives a reason it returns a plain retry. Each `attempt` then tests its drawn world with `w.unbeatable_reason()`. Both of these judge the world as it stands. The overworld step's own comment names the wizard asking for more magic containers than the hero can hold. The items step brings the containers up later, so this judgement is stricter than the final check. The retry errors carry only text, and the pipeline's `retry_options` maps a step name to a fixed list of options.

I'll send both judgements through one helper, `in_place_reason(ctx, w, anywhere)`. When `ctx.in_place` is `InPlace::AsWritten`, it calls the final-check functions (`unbeatable_reason` / `unbeatable_anywhere_reason`), which take `ctx.flags`. Otherwise it uses the world's own methods, as now. In that as-it-stands branch it also sets `ctx.refused_as_it_stands` whenever it returns a reason, because that flag tells the pipeline whether a second pass judging as written is worth running.

I could always judge as written, but I'll keep the as-it-stands judgement first. That way runs that already give a game keep behaving as they do now. The pipeline repeats the attempts, from the same streams, only when none gave a game and an as-it-stands judgement turned one down. The flag is sticky within an attempt: an OR with what is already there, so a later passing check cannot clear an earlier refusal. The helper only sets it and never clears it. Whoever starts each attempt must reset it, and that still needs a look.

For the message, the retries now carry which check failed and what it reads. The up-front check passes `IN_PLACE_CHECK`, which is probably defined beside `IN_PLACE_READS` and needs confirming. The give-up retry after the attempts passes `attempts_check()`. That is a static `Check` named "checks of every attempt". It reads every overworld field except the four encounter keys, prefixed "overworld.", plus `IN_PLACE_READS`. I'm leaving the encounter options out because, as I read `attempt`, they only shape the encounter placement and are not among the things the attempts test. I'll build the keys once into a static vector and take string_views over it, so the views outlive every call. That needs `<algorithm>` for `std::find` and the final-check header.

Outside this file, `run_writer` must keep the retry's check and reads when it prefixes the step name, instead of building a new retry from text. `no_seed_cause` should read `retry.reads` and the check's name, and skip options no step reads. `retry_options` then goes away. The pipeline also needs the second pass as written, keyed on `refused_as_it_stands`.

Tests should pin down several things:
- The pipeline repeats attempts as written only when judging as it stands turned a game down, using the same streams.
- The second run's outcome stands.
- Runs that gave a game, turned nothing down, or hit a hard error are not repeated.
- For the overworld pass with items in place, too few containers is sent back as it stands but gives an overworld as written, for start counts of one to three.
- A required place that can never be taken is sent back either way, before any overworld is drawn.